On SQL Server, writes that must find a row by a text value also hit rows that differ only in letter case or trailing blanks. They should hit only the exact text the user saw, with NULL counting as empty text, so that updates never land on the wrong row.

On SQL Server a plain "=" follows the column's collation. That collation probably folds case, and "=" pads trailing blanks in any case. So 'abc', 'ABC' and 'abc ' all look equal, and a write keyed on such a text can touch the wrong row. The dialect class has UPPER and ISNULL helpers but no exact-match condition. I am adding one beside the base declaration. The other dialects get their own versions, and the TSQX wrapper forwards to it.

Forcing COLLATE Latin1_General_BIN2 on the column separates case, but it still pads trailing blanks. LEN drops trailing blanks, so I compare LEN(col+'.') with LEN(value+'.') to catch them. An empty value matches a NULL column or LEN(col+'.')=1. I keep the IS NULL test because NULL+'.' is probably NULL. Tests should pin down that 'abc' does not match 'ABC' or 'abc ', that an empty value matches both NULL and '', and that a value containing a quote still comes out well formed through vS.